The appointment list, ASAP list and unscheduled list menu commands do nothing today. They should open a list window. That window should pick up changes made at other stations and tell the main window when it closes, and the Setup menu should wait while a list is open.

This header holds the message and command numbers that the windows share, such as kMsgButtonDisabled and kCmdSelectionButtons, each with a comment saying what it is for. The list window and its header list box need their own numbers. One goes to the list window to apply other stations' changes. One goes from the header list box to its parent to re-read the current line. kMsgListClosed goes to the main window so it can re-enable the Setup menu entry at position 4. A last one is the wParam used when a line is selected. Putting them here, next to the others, keeps them in one place rather than leaving bare literals in the list code.

The main window's MainWindowProc switch already has cases for kMsgAppointmentChanged and kMsgSelectionButtons. I have to check that none of the new values collides with those or with other WM_USER-based messages. kMsgListClosed is written as 1030, which is WM_USER+6. A test should check that closing a list re-enables Setup, and that the refresh timer call reaches an open list.